Our database connection wrapper only opens files one way. It always uses read-write with create, always goes through the encryption layer, and always waits the library's long busy timeout. Because of that, the test fixture and the benchmark support bypass it and call the engine directly to open files read-only, to open files that must already exist, or to open keyed files. The list tools also need a shorter lock wait. The wrapper should let callers pick the access mode, the busy wait, and whether the file is encrypted, while existing callers keep today's defaults.

Today DatabaseConnection::open takes a path and an optional key. It always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and always names the cipher layer, even when keyText is null. The busy wait is a member, busyWaitMs_. The constructor seeds it with kDefaultBusyWaitMs, open applies it, and setBusyWait overwrites it. So a caller who wants read-only access, or who wants an open to fail when the file is missing, has no path through the wrapper. The fixture helper OpenKeyed reimplements all of this by hand with sqlite3_open_v2, and TableStatement and the callers of OpenKeyed rely on it.

I'll give open a mode argument and a busyWaitMs argument. Their defaults are read-write-create and kDefaultBusyWaitMs, so existing two-argument calls behave the same. The mode maps straight onto the flags: read-only, read-write, or read-write plus create. I considered keeping busyWaitMs_ and adding a setter call before open. Passing the wait into open is simpler, and it lets me drop the member entirely. After that, setBusyWait only touches a live handle, and it does nothing before open. A null key will now select the engine's default file layer instead of the cipher one, so plain SQLite files open as plain files. The header comment has to state this.

Callers then need updating: the fixture's AddRows and TableStatement, and the benchmark's fill code, which moves to Statement. Tests should pin down several behaviours. A read-only open must refuse writes. kReadWrite must throw on a missing file. The default mode must still create the file. A null key must open an unencrypted file. Calling setBusyWait before open must not crash.